When the program is started with a database file named on the command line, for instance by opening an .accdb from the file manager, that file is ignored. The database page opens the last remembered path instead. The named file should take the remembered one's place and open at once, as if it had been typed and "Next >" pressed, and it should be remembered for the next run. If the remembered password does not open it, the page should ask for this file's password rather than show an error report. A named file that does not exist should only be shown, the same way a missing remembered path is.

At the moment Program::start and DatabasePage::start take no arguments. The load handler fills the path box from the remembered "Database" setting and the password box from the remembered "Password". If the path exists, it calls onNextClicked. A file named at start-up never reaches this sequence. I am adding a fileToOpen parameter, defaulting to empty, and threading it through Program::start into DatabasePage::start, which keeps it in a member for onLoad. At step 128 a non-empty fileToOpen replaces the setting. Everything after that, including the existence check, saving the path and the PDF printer check, runs as it does for a remembered path. This is why I am reusing the same path rather than opening the file separately.

The tricky case is the password. The remembered password probably belongs to a different file. Pressing Next with it would produce a report about the wrong password, which is a poor first thing to see after double-clicking a file. So, only when a file was named, I probe catalog_.listTables first. If it fails with ErrorKind::WrongPassword, I skip onNextClicked and set a flag. After show(), start clears the flag, activates the window and focuses the password box. Other errors still go through onNextClicked, which reports them as it does now. Remembered paths keep their current behaviour.

The test harness needs start to accept the file too. The tests should check the following. A named file opens the table page with its tables and no message boxes, the PDF check still runs once, and a restart shows the named path. A missing named file is only displayed, with no table page and no message boxes. A password-protected file leaves the page visible with no table page and no report, and the password box gets focus (checked with QTRY). Typing the right password and clicking Next then opens the table page.